Invoices and returns with VAT do not mark themselves as something the client owes. No list code is set and no client account is filled in, so the posting run has nothing to classify them by. They should carry list code "F" and the client's account, falling back to 4111 when that account is blank.

The kWithVat program for VAT documents currently resets the header totals (XF_TOTLIV, XF_TOTTVA and the rest) in its #INCEPUT section. It then accumulates line values in #RIND. It never says who owes the document: XF_CODLISTA and XF_CONTCLIENT are left as they arrive. Purchases are getting the same treatment on the supplier side, with code "F" and XR_CONTFURN defaulting to 401. I want the sales side to mirror that. So at the start of the document I set XF_CODLISTA to "F" and assign XF_CONTCLIENT through IIF(EMPTY(...), "4111", ...).

Doing it in #INCEPUT runs it once per document, before any line. Using IIF rather than a plain assignment keeps an account the user already chose, and the default applies only when the field is empty. I also need to update the comment above kWithVat. A test should run a VAT document with an empty client account and expect "F" and 4111. With a filled account, the account should be preserved.